Handle lookups are still too slow on the paint path. Every resolution of a handle goes through an out-of-line call into the object table's code, even when the calling thread's small per-thread cache already holds the answer. On top of that, selecting a pen, brush, font or bitmap into a DC resolves the same handle a second time just to bump its selection count. Paints do this constantly. Cached lookups should cost almost nothing at the call site, and selection should resolve each handle only once. Selection counts and object lifetimes must behave exactly as they do now.

Today Lookup does everything in this file. It reads gRemovals, checks the slot in the anonymous-namespace tCache that CacheSlot picks from the handle bits, and returns on a hit. On a miss it takes the table lock, finds the object, fills the slot and updates cachedBy, setting it to this thread's cache or to kSeveralCaches. Register primes the creating thread's slot. Destroy clears the slot if only this thread's cache holds the object, and bumps gRemovals if other caches might hold it. The logic is sound. The cost is that even a hit needs a call across translation units, and tCache lives in an anonymous namespace, so only this file can reach it.

I want the hit path inlined into callers, so Lookup itself probably becomes an inline function in the shared header. It checks the slot and removal count and falls back to an out-of-line LookupInTable only on a miss. To make that work, the cache array, the entry struct, the slot function and the removal counter need external names: tLookupCache, LookupCacheEntry, LookupCacheSlot and gLookupRemovals. I will declare the thread_local array constinit. A thread_local that other translation units touch otherwise goes through a TLS wrapper call to check for dynamic initialisation, and that would undo the point of inlining. The array is zero-initialised, so constinit holds. kSeveralCaches can stay file-local because only LookupInTable uses it.

LookupInTable keeps the miss half unchanged. It still loads the removal count before taking the lock, so an entry is never stamped with a count newer than the table state it saw. It writes the slot and updates cachedBy the same way. I considered leaving Lookup out of line and only trimming the other file's double lookups. That fixes half the cost, and the per-call overhead on every cached hit would remain.

In the other file, SelectObject already holds the Object* for the handle it selects, but Swap calls Hold(h, +1), which looks h up again. I will add a Hold overload that takes an Object*. The handle overload stays and forwards through Lookup, because HoldState and the old-handle release still start from handles. Swap then takes the object as well as the handle, and SelectBitmap passes its Bitmap. Hold still ignores a null pointer and skips stock objects, so the counts stay the same. Any other callers of Swap or of the old Lookup symbol need a look so that they still compile against the inline version.

Tests should pin down the behaviour, not the speed. An object looked up right after Register should resolve. After Destroy on the same thread, its handle should resolve to null. When another thread has cached it, Destroy should bump gLookupRemovals, and the other thread's next lookup should miss and return null. Selecting and reselecting pens, brushes, fonts and bitmaps should leave selection counts at the values they had before, and stock objects should stay uncounted.